When the user closes the window during a transfer and agrees to stop it, the close handling is split awkwardly, and a stop can be refused because the call already ended. The window should close exactly once, after the command ends, whenever the user agrees to stop.

Right now transferCall ends by checking close_pending_ with working_ == 0 and, if both hold, schedules close() through a zero-delay QTimer::singleShot. That path only makes sense if transferCall can run outside a command at work. I am stating in the header that it is called only inside Working, and Working does the close once the command has ended. So that branch is dead, or it duplicates a close. I am removing it so only one place closes the window. askToStopForClose also returns early when busy_ is null. Its comment says the window then closes all the same, but that early return skips setting close_pending_. If the call ended while the question was open, a "yes" would silently drop the close.

The question waits inside the transfer's run, so the transfer still exists and busy_ should still be valid. I can drop the null check and always set close_pending_ and call busy_->stop(). I still need to check that busy_ really stays set for the whole run and not only the call; otherwise this becomes a null dereference. A test should pin down two cases. First, answering yes after the call has already finished still closes the window. Second, a stop during a command closes the window exactly once, after the command ends.